Mailbox passwords are now to go into the desktop keyring when one is available. On a machine with no keyring, nothing may be lost: the passwords must still be saved enciphered in the settings file and load back as before. The settings window should tell the user plainly where the passwords are being kept.

The keyring-backed save path writes the password through the SecretStore and leaves the stored value empty. When the write fails, keepPassword falls back to encipherWith, so the stored Passwd value keeps the enciphered text. On the read side, storedPassword looks at the stored value first, so an enciphered password never reaches the keyring at all. The existing tests in this fixture probably run with no session bus, so DesktopKeyring::instance() cannot answer. That is the no-keyring case, and it needs its own test rather than an injected fake store.

The test should save account 1 through the default keyring and confirm that the stored Passwd1 value deciphers with PasswordKey to "s3cret". It should then set the Version161 marker, so GetRemotePOPSettings does not take the retype-and-empty path, and check that the POP3 client gets the same password back. Last, passwordPlaceText for the real keyring should return the exact no-keyring sentence that the settings window's new label shows.